When a keystroke in a grid cell makes an object invalid, the refusal is reported, but the bad text stays in the cell. In the parallelepiped test, typing "0," for AE leaves "0," visible even though nothing was applied, so the cell no longer matches the object. The cell should go back to the last valid text, selected, so that the next keys replace it.

At the moment a refused edit, such as AE becoming (3, 0, 0) and so dependent on AB in Spat[3], triggers the warning "Die Vektoren AB, AD und AE dürfen nicht linear abhängig sein!". The Spat and the undo count stay unchanged, but the cell keeps "0,". The old value only comes back when the cell is left. That makes the cell and the model disagree while the user is still typing.

The wanted behaviour is to restore the last valid text at once and select it, so the next keystroke overwrites it. In this test the key after the refused "0" is ",", so the cell ends as ",". That is the same cutting-off as in the line test, where "0" on the way to 0,5 ends as ",5". So this test now expects ",", and Spat[3] and UndoAnzahl stay unchanged. Each refused key gives its own message, and leaving the cell adds no second one. I still need to check what the typing that follows expects afterwards.